The Windows path test in the app config tests has one assertion whose call is wrapped by hand rather than the way the project's formatter would lay it out. Reformat it so the file matches the formatter, without changing what the test checks.

In WindowsPathsJoinWithBackslashesAndKeepNetworkRoots, the ASSERT_TRUE around loadAppConfigFromText starts the inner call on the same line as the macro. Its JSON string pieces then wrap with a hanging indent that a column-limited formatter would not produce. This is probably clang-format style drift in code that sits next to other edits, including new comments on the EventMap and ButtonConfig load functions and a threaded ButtonConfig test. Fixing it now keeps a later formatting pass from mixing a layout-only change into real work.

Only line breaks and indentation change. The concatenated text, the base path "C:\\panels\\config.json", the config and error arguments, and the streamed error all stay exactly as they are. The following EXPECT_EQ checks on hidEventMapPath and buttonConfigPath are untouched. No new test is needed: the existing assertions must pass unchanged, and running the formatter again should leave the file as it is.